The CPU's capital-guard step handles units that stay put too narrowly. Only class-39 transports are covered. Class-21 builders away from home should go round the capital, and class-52 supply trucks should head for hex list 3.

Several cases also need handling:
- When an own unit blocks the airfield a transport wants, that unit should make room.
- When the only listed hex is held, a transport within reach should guard where it stands, and one out of reach should still head there.
- When several units qualify, the one nearest the capital should go first.
- A unit whose move is refused should be disbanded if it may be.

`CpuGuardCapital` takes units that stay put and sends them to their places. The table-driven test covers only class-39 transports. Its rows cover an airfield goal, hex list 1, and the capital's three-hex radius. For every row where the unit ends up not moving, the test asserts that the function returns 0 and that the unit's hex is unchanged. That coupling is the first thing I have to loosen. Once an own unit sitting on the wanted airfield can make room, the routine probably does real work and counts it, while the transport itself stays where it was. For those rows I keep the check on the unit's hex and drop the return-value check.

The held-listed-hex cases need two rows that differ only in reach. In the first, the single entry in hex list 1 is occupied and the transport can get there within its points. It should not wander off; it guards in place and gets `kOrderRedeployed`. In the second, the transport starts at MakeHex(30, 43) with nMove set to 6, which the row treats as beyond its points. There I expect it to keep heading for the listed hex, which is the goal the test steps toward. I describe both as "within its points" and "beyond its points" and leave the exact reach arithmetic to the implementation. The test only pins the outcome.

Ordering matters because these routines apparently act on one unit per call and return 1. With two transports at MakeHex(30, 36) and MakeHex(30, 40), the nearer one should move and the farther one should stay. `CpuRedeployNearCapital` gets the same rule: with carriers at MakeHex(20, 21) and `start`, the first ends adjacent to the withdrawing unit and the second stays on `start`. After that check I must rebuild the original single-carrier scene, with the transport at `awayStart` and the withdrawing own unit, so the existing "redeployed before" tail keeps testing what it did. Otherwise it would run against the wrong units.

For a refused move I use the view's scripted results and set ExecuteCpuMove to -1. The unit type has to count as disposable, so I set Country[1].dwClassList[39][1] to the routine air transport. Then I expect a return of 1 and an ExecuteDispose order. Whether disposal is allowed probably depends on more than that class-list entry. The implementation still needs a look to confirm this is the right lever.

The class-21 and class-52 behaviour needs unit types with those classes. The library fixture may not have them. I would rather not edit the shared fixture, so I add a derived fixture that copies ArmsData into a vector, relabels the routine builder as class 21 and the supply truck as class 52, and installs the modified library with SetLib. The two rows put a unit far from home, at MakeHex(30, 40), with hex list 3 set to MakeHex(30, 50). I assert only that the unit got closer to its target: the capital for class 21, the listed hex for class 52. Exact landing hexes would tie the test to pathing details.

The other changes, such as bombing, work sites and relocation, are separate behaviours covered in their own tests. Here the test should pin down these things:
- the return count in the new situations;
- the redeployed mark;
- which of two candidates moves;
- disposal after a refused move;
- per-class destinations.

I also add `<vector>` for the arms copy.